The result of playing a level by hints reports how many swaps the simulated player made, but nothing uses that count. It clutters the result and the play loop. The result should carry only whether the level was won and how long it ran on the level's clock.

PlayByHints builds a HintPlay up front. Each time it clicks the second cell of a hinted move, it bumps swaps. After the loop it fills in won, taken from GetResult being FIELD_RESULT_COMPLETE, and seconds, taken from the field statistics' time. The swap count only counts clicks this loop issued. It isn't the game's own move statistic, and I don't think any caller reads it, though I still need to search the project for uses of swaps before removing the field from the struct. Any such use would break the build.

Once the field is gone, the function no longer needs a local that it builds up over the loop. It can return a brace-initialised HintPlay of won and seconds, in the struct's declaration order. I'll keep the default member initialisers so other construction stays valid. The loop, the early break when the runner has ended, and the time limit are untouched. A test should still pin that a completed level reports won with the level clock's seconds, and that a timed-out run reports not won.